Applying a saved template to an empty journal day asks the user to confirm overwriting, even though there is nothing to lose. Skip the confirmation when the day's entry is empty, and keep it when the day has text. Also, the New Shelf command's hint should say it adds a new drawer, matching the terminology used elsewhere.

Today, triggering actApplyTemplate on a date whose entry is empty still shows the kApplyTemplate confirmation, and the test SavedTemplateIsAppliedOnAnotherDateAndSavedThere expects exactly that message. The prompt is pointless there, because it warns about overwriting text that does not exist. I want the action to check the current entry first and only ask when it has text. For an empty day it should apply the template straight away: the entry becomes "What went well today?" and the user is marked Modified, just as before. I'd rather keep the guard on the entry's emptiness than drop the prompt entirely, because replacing real text still needs consent. Whether whitespace-only text counts as empty needs a look. The test should assert that no message appears on an empty day, and ideally a separate case should confirm the prompt still appears over existing text.

Separately, the hint on actNewShelf reads "Add a new shelf". Other hints, such as the one on actAddTopic ("Add the selected topic to the current drawer"), talk about drawers, so this hint should read "Add a new drawer". The caption stays "New Shelf". The captions-and-hints table test needs the new hint string.